The exchange tests and the vCard reader no longer match the project's formatter. Some lines run past the column limit, some calls are split even though they would fit on one line, trailing comments are not aligned, and argument lists wrap in different ways. As a result, any file someone touches shows unrelated formatting noise, and the files look inconsistent. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes, such as the escaped-semicolon fix in the reader that goes with this, stay small and easy to review.

In the phone-book export test, several things differ from what the formatter wants. The trailing "// 51" and "// 61" comments after kLongName and kLongNote are not aligned with each other. PersonalScript packs its AddCardScript call onto the same line as the "key p\n" prefix, and its argument list wraps in an odd place. The EXPECT_EQ on jane's ADR parts and the personal CSV header row are both split, although each fits on a single line. None of this affects what the tests check, but it keeps producing noise whenever the formatter runs on the file.

I will leave every layout choice to the formatter rather than adjust lines by hand. The comment alignment after the two long-string constants is the tricky spot. Those lines contain multibyte characters, so the formatter probably counts bytes and not visible columns. The comments may then look slightly off in an editor. I keep the formatter's spacing anyway, because hand-aligning them would just be undone on the next run.

The same cleanup applies to the vCard import test, the text-export and command-line tests, and the vCard reader source. Between them, they have the same kinds of issues: over-long lines, uneven set-literal padding, and lambda arguments that should move to their own line. The reader also carries a real fix alongside the reformatting. Parts now treats a backslash as an escape only when another character follows it, so a trailing backslash no longer skips past the end of the value. The import test now uses a company name containing a backslash and a semicolon to cover that case. The rest of the change is layout only.

This file needs no new test. Every string, expected value and case number must stay byte-for-byte the same, and I should compare the string literals carefully after formatting. The existing export tests should pass exactly as before. Running the formatter again in check mode should then report no differences for these files.